Pandas 2's ordering of counts by frequency, with its quirks in how ties are broken, can only be produced today by running `value_counts` on a column. Other code now codes category columns itself. It already holds counts in order of first appearance and needs those same positions without asking pandas to count the column again. Those callers need the identical ordering, taken from a plain int64 array of counts and the column's dtype, so that results match pandas 2 exactly.

Right now `value_counts_in_pandas2_order` does everything in one body. It calls `value_counts(sort=False)` and converts the counts to int64. It reverses them and argsorts with `np`, stably when `ties_kept_in_first_appearance` says the dtype is a pyarrow-backed string with `pd.NA`, and with quicksort otherwise. It maps the sorted indices back with `length - 1 - order` and reverses the result, then uses the positions to index `counts.iloc`. The ordering logic only needs the int64 counts, the dtype and `np`, but nothing outside this function can reach it.

I'll move the ordering into a helper that takes the counts array, the dtype and `np` and returns the positions. `value_counts_in_pandas2_order` then becomes a thin wrapper that feeds `count_order` the `to_numpy` values and the column's dtype. I considered having callers build a pandas Series just to reuse the existing function. That would mean going back through `value_counts`, which is the recount the new coding path wants to avoid. Passing the dtype in explicitly matters because the stable-versus-quicksort choice hangs on it, and a caller with raw counts no longer has the column at hand.

The arithmetic must stay exactly the same: reverse the counts, argsort, subtract from `len - 1`, then reverse again. Otherwise tie order drifts from pandas 2. The counts should already be int64, as they are here. A test should pin the refactored function against pandas-computed value_counts for tied counts under both an object dtype and a pyarrow string dtype with NA. It should also check `count_order` directly on an int64 array, including an empty one.